Recovery from an apply cut short by a crash undoes clients one by one and trusts whatever the journal says about file paths and where "records.json" lives. It should take one rule for a plan: keep it if written whole, otherwise undo it whole. It should act only on what the sealed backup entries and the data directory vouch for, and set aside any journal that disagrees with them. That matters because a stale or foreign journal must never steer writes.

Today the journal header says a journal found at a start means Recover puts back "each client that was not finished". In the recovery code a client counts as finished when none of its files still holds its old content. The journal's file paths, hashes and recordsPath are taken at face value. That lets a half-written plan end up half kept. It also lets the journal alone decide which paths get written. I want the journal to only identify which apply it was. Its file list has to agree with the sealed backup entries, and the records file is always the data directory's own, so the recordsPath stored in the journal is kept only as the apply saw it. When the journal disagrees with its entries, I move it to a separate set-aside name, kSetAsideJournalFile, so someone can look at it without anything acting on it. I don't delete it, because that would lose the evidence.

In this header I only update the comments and add that constant. I also note that the stored permission bits serve only to bring back a file the apply deleted. The real work is in the recovery source: settle, recoverLocked, ErrUnfinishedApply, and Apply running recovery first. Tests should pin down several things. A plan written whole stays. A partial plan is undone for every client, including ones that look finished. A mismatched journal is set aside untouched. A journal records path that differs from the data directory's own is ignored. A failure keeps the journal for the next try.